Today every caller that talks to the host through the process's host connection builds its payload by hand with a message writer, picks the message type itself, and then unpicks the reply field by field. That makes each call site repeat the wire layout, so a field change on one side is easily missed on the other. Answers that fail to parse show up in ad hoc ways. We want calls to the host checked against a declared request and reply pair. Failures should show up uniformly, as a result carrying an error code, with the last error set.

A process leaving the device also needs to be able to wait until the host has actually let it go. Otherwise a device shutdown that comes right after still counts it and signals it.

Right now HostConnection exposes call(MessageType, MessageWriter&, Reply&, handleSent), notify and post with the same type-plus-writer shape, and a public setEventHandler taking a raw Message handler. Reply is a small struct holding the status and the raw message. Each caller therefore encodes and decodes by hand. The host side already seems to be moving to declared messages: the window service drops its hand-rolled readField/readAll helpers, and the thread router registers handlers through server.on<PostToThreadRequest> and server.on<SendResultNotice>. The client side should match, so both ends share one declaration per message.

I'll add a templated request<Request>. It encodes with protocol::encode using typeOf<Request>() and returns protocol::Result<ReplyOf<Request>>. The failure cases stay distinct. If encoding fails, meaning the request breaks a declared limit, I report ERROR_INVALID_PARAMETER through a small refused() helper. If the transport fails, I keep the last error call already set, such as ERROR_BROKEN_PIPE or ERROR_TIMEOUT. If the host's status is not success, I surface that status. If the answer doesn't decode whole, I report ERROR_INVALID_DATA. I make replyOf a public static, because deferred or out-of-band answers probably need the same conversion. notify<Notice>, post<Request> and onEvent<Event> follow the same pattern. onEvent decodes on the reader thread and silently drops events that don't read whole, so setEventHandler becomes private. The raw call, notify and post stay public but take a ready Message. The typed calls sit on top of them, and tests still need a way to send malformed traffic that no declaration would produce.

The Reply struct goes away. PendingCall keeps the whole answer Message, and the status is read from answer.header.status instead of being copied out. The connection's answer() for sent messages now builds a SendResultNotice through encode. sendToThread disappears from the header. I still need to check that nothing else calls it, since sending to a thread now goes through the declared SendResult path and the post path.

leave(limitMs = 2000) closes the connection as disconnect() does. Before that, it waits until the reader thread has seen the host close its end. Link gains readerMutex, a readerEnded condition variable and a readerDone flag, which the reader sets as it lets go of the link. Without this, a shutdown requested right after disconnect could still see the process as a member of the device and signal it. leave must return false rather than deadlock when it is called from the reader thread itself, and it must also return false on timeout. If there is no live link, it should probably return true at once; I need to settle that in the .cpp.

The header needs message_codec.h and result.h in place of message_writer.h, and the errors and kernel headers for ERROR_* and SetLastError, which the inline templates now use. On the implementation side, message_reader and message_data_field go away in favour of the process/thread message declarations and message_marshaller. Every existing call site that builds a MessageWriter has to move to a declared request. That migration is the bulk of the work.

Tests should pin down each failure path: an oversize request returns ERROR_INVALID_PARAMETER without sending anything; a host refusal returns its status with the last error set to match; a truncated or trailing-bytes answer gives ERROR_INVALID_DATA; and an event that doesn't decode never reaches its handler. For leave, a test should check that a device shutdown issued after it doesn't signal the process, and that calling it from the reader thread returns false.